Frames can't use SVG pictures today. The load and drop error messages list PNG, JPEG, GIF, BMP, TIFF, ICO and WebP but not SVG. Vector artwork should be accepted as a frame picture, and every message that names the readable formats and file endings should include SVG and .svg.

The image-decode test fixes three exact strings, two of which list formats or endings. One is the "not a picture" reason, which ends with "(PNG, JPEG, GIF, BMP, TIFF, ICO or WebP)". The other is the file-name reason, which ends "... .webp or .hdp." Once SVG becomes a decodable format, both sentences are out of date, so the expected texts need SVG added at the end: "ICO, WebP or SVG" and ".webp, .hdp or .svg". SVG goes last in each list so the existing order stays as it is. The frame-drop messages need the same wording, so I update those expectations too and keep the phrasing consistent everywhere.

The decoding itself is done through a vector-picture decoder that gets registered once at startup. The message strings are built elsewhere, probably in the imaging code. I still need to check that those builders produce exactly these sentences. The tests should pin down the full strings, because a user reads them and a wrong list of formats or endings misleads.